Today every document has exactly one child window, so there is no way to look at the same population from two windows at once, the way Window ▸ New Window works in other MDI programs. I want further windows onto an open document. Every window should repaint when the document changes. The keys, status pane and messages should follow the window the mouse was last in. While there are several windows, their titles should read "name:1", "name:2" and so on. The document should stay open until its last window closes.

Two layout complaints belong with this. Window 1 should keep its share of the width when a frame is resized. Window ▸ Cascade should give frames back the size they were made with.

Right now CChildFrame owns its CMirelDoc through a unique_ptr and is itself the document's DocumentHost. It attaches itself in the constructor and detaches in the destructor. It also keeps the title and path name. Because the frame and the document are one-to-one, a second frame cannot exist: the document has exactly one host, and the first frame to die would destroy the document under the other.

One option is to let the document hold a list of hosts. I would rather leave the document alone. It asks one host for things, and the question of which frame answers is an application matter. So I am adding a small DocumentFrames object on the app side. It owns the document, is its sole host, and keeps the list of frames. Frames share it through a shared_ptr, so the last frame to close takes the document with it.

CChildFrame stops deriving from DocumentHost. It keeps activateView, invalidateView, setStatusPane, showMessage and a new marksChanged as plain members, which DocumentFrames calls. Title and path name move into the shared object, and the frame's accessors forward to it. The frame's window title becomes the document's name plus ":k" when there is more than one frame.

The routing rules need care. Repaints go to every frame. Activation, status text and message boxes go to the current frame only, meaning the one the mouse was last in. To know that, the frame installs itself as an event filter on its three views and maps the watched object to a view number.

On entering another frame, the document must be told to activate that view explicitly. Its active view may already be n because of the other frame, so the view's own check would not move the keyboard. For marks, the current frame's window 1 already drew the toggle itself, so only the other frames need window 1 invalidated.

Edge cases:
- A new frame becomes current at once.
- If the current frame closes, the last remaining frame takes over.
- Titles are renumbered on every add and remove, so a lone survivor drops its ":k".

While I am restructuring the frame, I am also fixing the splitters. The stretch factors currently pin window 1's width, but I want window 1 to keep its share of the row. Window 2 should stay square. The sizes set in the constructor are only guesses, because the splitters learn their real room only after the frame is laid out in the MDI area with borders and bars removed.

So resize handlers on both splitters refit the panes. Window 1 uses its initial width from the layout until the user drags the bar. After that, the optional leftShare_ records the proportion it should keep. sizeHint returns the size the frame was made with, which per the frame's comment is what Window ▸ Cascade gives back.

Elsewhere, CMainFrame needs a New Window command and must wrap each new document in the shared object before making the first frame. The close and save prompt probably should fire only for the last frame, and that path still needs a look.

Tests should cover these points:
- An invalidation reaches every frame.
- Titles go from plain to numbered and back on close.
- The document survives closing one of two frames and dies with the last.
- Moving the pointer into the other frame's view makes that frame current and activates the view.
- Window 1's share holds across a frame resize after a drag.